When a place is given, the phenomena listing shows a solar eclipse's local contacts and a lunar occultation's immersion and emersion even when none of them is above the horizon there. That is the shadow passing over the far side of the Earth, where nothing is seen. Such eclipses and occultations should be left out of the place's listing, so that it holds only what can actually be observed from there.

Today the solar eclipse code adds its rows for the place (the contacts via the `row` lambda, then the maximum with magnitude, obscuration and, if central, duration) without checking whether any of them is visible. The occultation code does the same: for each root in `c.outer` it adds an immersion or emersion row and sets `aboveHorizon` from the altitude, with refraction taken as −34′. Both mark `aboveHorizon` on each row but then keep every row, so an event that is wholly below the horizon still appears in the listing.

I'll note `result_.list.size()` before each event's rows are added. Afterwards a small helper checks those rows. If any has `aboveHorizon` set, it keeps them all. Otherwise it resizes the list back to that mark. I'm choosing all-or-nothing per event, not dropping single rows, because an eclipse whose maximum is below the horizon but whose last contact is above is still partly seen, and its rows should stay together. The early return on failure (`ok_ = false`) comes before the mark, so it is not affected. The output headers change to say "seen from" the place, since the altitudes are now of the Sun, the Moon or the occulted body. A test should pin down that, for a given place, an eclipse seen only from the far side of the Earth is gone, while a visible one, such as Luxor's totality, keeps all its contacts.